Prefetching a message currently reads the message's own used-slot count to decide how much to prefetch. That read stalls on the very memory the prefetch is meant to fetch, which defeats its purpose. Prefetch should issue its request without touching the message's contents.

Today Prefetch computes the end address from &m_slots[m_used] and passes the byte span from this up to that end to PrefetchBytes. Reading m_used is a load from the object itself. When the object is not in cache, that load stalls until the line arrives, and only then is the prefetch issued. So the prefetch gains little or nothing, because the wait it should hide has already happened.

I want the size to be something the compiler knows without reading the object. Any other field would have the same stall, so I use a fixed count instead: a constexpr number of slots that most messages fill, set at 2, and prefetch from this through &m_slots[2]. That still uses the address of m_slots, which involves no load. Messages that use more slots than that get only their front prefetched, which is acceptable. Messages with fewer slots may prefetch a little extra, which is harmless. I will add a comment saying why nothing is read. A test can only check behaviour: Prefetch must not change the message, including empty ones.